Frequencies on the command line don't all follow the same rules. Options like --ref and --f1 take one form, while plan targets such as LCLK1=25M accept k/K/M suffixes. Users expect every frequency to accept the same input: a number with an optional k, K or M right after it, meaning the same hertz everywhere.

Today parseFrequency calls readTarget from the solver header and treats any positive, finite number as valid once surrounding white space is stripped. parseScaledFrequency, used for plan targets, calls readTypedFrequency instead. So the options and the plan dialog follow two different rules. I want a single grammar. The plan dialog's reader, readTypedFrequency, already handles the suffix, so parseFrequency should return its result directly, and parseScaledFrequency should just forward to parseFrequency. That leaves one place where the rule is defined. The solver include then goes away. I'm not making readTarget suffix-aware because the window probably still relies on its own rule, and that needs a check.

The tests need to cover both directions. For acceptance, "10M", "14.31818M" and "125K" must give the same output as their plain-hertz spellings on solve, read, check and plan. For rejection, "25 M", "25MHz", "25m", "M", "25G" and "1e6k5" must fail with the --f1 error and exit code 2. --ref must still reject values that are fractional or out of range, such as "10.0000005M", "0.5M", "201M" and "10 M". That check probably lives in a separate validation step.